The check for whether a byte can follow a Shift JIS lead byte is written out twice, once in this text-tidying file and once in the encoding-conversion file. The two copies can drift apart. Keep one definition that both use, with no change in behaviour.

Right now this file has its own `is_trail_byte` in its anonymous namespace. It accepts 0x40–0x7E and 0x80–0xFC. `full_width` uses it so that a lead byte followed by a line end or a tab is not copied as a two-byte pair. The conversion file carries a copy with the same ranges. `rt::is_lead_byte` already lives in the shared header as a constexpr, so the natural home for the trail test is right next to it, as `rt::is_trail_byte`. The explanatory comment about line ends and tabs moves there too. I then delete both local copies and qualify the call in `full_width`.

The ranges stay exactly as they are, so behaviour should not change. I still need to check that no other file declares its own `is_trail_byte`, because that could become ambiguous once the header provides one. A test should confirm two things. `full_width` still copies a lead byte with a valid trail as a pair. A lead byte followed by '\n' or '\t' is not swallowed together with that byte.